While a print job runs, the window is kept painted by letting the event loop run, and timer events get through. A timer that fires mid-job, such as a hand-over or the AR queue's turn, can then start another print inside the one already running. Keep the window painted and the wait cursor shown, but let no timer run until the job finishes.

Today the Busy helper calls letPaint both while it waits for the window's first exposure and from keepPainted while pages go out. letPaint runs processEvents, excluding only user input and socket notifiers, so timers still fire. The test even relies on this: it starts a 20 ms QTimer that calls update on the window. That reentrancy is the bug, because any timer-driven path that starts a print runs nested inside the current road. I split the two uses. The startup wait still needs the window system to expose and show the window, so showWindow also passes X11ExcludeTimers. I am not sure how far that flag holds off timers on every platform, and the test has to confirm it. The periodic painting no longer enters the event loop at all and calls window_->repaint() directly, which paints synchronously. keepPainted resets sincePaint_ itself, and the constructor starts it after the first show.

In the test I drop the ticker, since an update that only runs from a timer would defeat the point. Instead I schedule a 1 ms singleShot that sets a flag, and I assert the flag is still false after drop returns. I raise the direct job from 400 to 800, probably so the road runs long enough for keepPainted to repaint several times. The probe should still see paints, and the cursor checks for preview and after the job stay as they were.